Three readers each work out on their own where a record field's stored text bytes begin and end. These are the schema's load, the search helper fieldBytes, and the appendField that builds the compared bytes. Each one finds the zero terminator, clamps a counted field's length byte to its capacity, and trims bytes up to 0x20. They should all follow one rule, so a fix in one place cannot leave the others reading a field differently.

Today RecordSchema::load has a switch. For ZeroText and ZeroMemo it looks for the first zero within the field's width, or takes the whole width when there is none. For Counted it takes the length byte, clamped by qMin to capacity(), and starts after that byte. fieldBytes and appendField repeat the same clamp and the same zero search, and each trims bytes at or below 0x20 from both ends with its own loop. The copies agree only by hand. If one drifts, search matching and whatever appendField feeds would see different text than the editor shows. I'll put the slicing into one static bytesOf(at, field) on the schema, returning a pointer and size, and a separate trimmed() for the 0x20 trim. The trim stays separate because the callers trim differently. load trims a counted field's converted text with ctrim and does not trim zero fields at all. fieldBytes trims only counted fields. appendField trims every non-memo field and still routes ZeroMemo through load, because line breaks change on reading.

Edge cases to keep: a zero field with no terminator reads its full width, and a length byte above capacity reads as capacity, never past the field. A test should cover both, plus a field that is all spaces trimming to size 0. It should also check that load, fieldBytes and appendField agree on the same record.